The settings reader and the scene file reader each repeat the same per-line routine: read the next line, keep the written form for notes, warn about lines over 255 characters, then lower-case it. Both readers should share one routine so they cannot drift apart.

Today the header exposes NoteLongLine, and both ReadSettings and ReadSceneFile write the same loop around reader.Next(line). When diag is non-null they copy the line into asWritten, call NoteLongLine, and then call LowerAscii. The only difference is where LowerAscii sits: in ReadSceneFile it runs after the LineOrigin is built from asWritten. That order does not matter, because the origin uses the unlowered copy. I'll pull the whole step into one function in the notes code that returns false at end of file. NoteLongLine then becomes a file-local helper, and the readers no longer need the Ascii header. I keep the caller's asWritten buffer instead of returning a new string, so the copy is still made only when diag is given.

A test should check three things. Lines come back lower-cased. asWritten keeps the original case when diag is given. A long line still produces one long-line warning with the right line number in each reader.